When mail warnings are set up, the --ages report counts accounts as "would be deleted" even though the dry run says those accounts are only warned first. The two reports should agree, so that --ages counts only what a real run would actually delete.

RunAges calls JudgeNextScan with a null pointer where the run warnings go, and only collects AccountAges. The dry run passes a warnings object. With no place to record warnings, the judgement probably treats an account that is due for a mail warning as plainly deletable. That makes the "More than N days: X account(s) would be deleted" line in --ages higher than the dry run's count. The simplest fix is to pass a local RunWarnings, as the dry run does, so the same judgement is applied. I will not copy the warning logic into the ages code. A separate copy could drift from the dry run again.

The warnings object is only used for counting here. The ages output does not print it, so the table and CSV keep their shape. The test should use the mail-warnings setup where the dry run reports accounts to be warned and none found dormant. It should check that --ages --days=30 then says 0 account(s) would be deleted, and that no mail is sent.